The graph window has no working filter commands yet. Its filter menu and the matching popup submenu exist, but choosing an entry does not filter the record. Users need those filter commands to run on the displayed record and show a progress window during the work. Afterwards the table and picture should reflect the result, and errors should be reported the usual way. The commands should also be enabled or disabled according to the current state of the record.

TGraphFrm builds its layout, menus and actions in the constructor, then sizes itself and updates base values. There is a filter menu (filterMenu_) and a popup that holds a "PMGraphFilters" submenu, but no object drives the filter commands. Separately, this file keeps a local FilePath helper that encodes a QString with QFile::encodeName. Other places convert paths with toStdString, so the conversion is inconsistent across the UI. I will move that helper into a shared canvas header and include it here, so every caller converts paths the same way.

For the filters I want the command logic in its own class, not in the form's own slots. The form should only wire it up. The constructor will hand it the window, the record, the host's channels, a refresh callback that calls RefreshTable, and an error guard that routes through ErrorBox::Guard. It also gets the action set. The progress window comes from an injected factory, so tests can swap in something that shows no UI. The object watches both the filter menu and the popup submenu. The popup lookup by object name could return null if the name changes, so the watch call probably has to tolerate that.

RefreshPicture will ask the filter object to update its action states. That call can happen during construction, before filters_ is assigned, so I guard it with a null check. Tests should pin down three things: filter actions follow the record's state after a refresh, a failing filter shows an error box instead of crashing, and both menus trigger the same commands.